The crash report timestamp and the mail Date header convert times to UTC with the POSIX-only gmtime_r, so this code does not build on platforms that lack it. Both should produce the same UTC text through one portable conversion.

Today NowUtc takes std::time, fills a std::tm with gmtime_r and formats it with strftime as year-month-day, hour:minute:second and then "UTC". MailDate does the same gmtime_r dance and reads tm fields by hand. gmtime_r is POSIX, and other platforms spell it differently, for example gmtime_s with swapped arguments. Wrapping each call site in its own platform conditional would duplicate the problem, so I'm routing both through a shared helper in base/utc_time.h that returns plain calendar fields. That helper has no std::tm, so strftime no longer fits. I'll format with snprintf and widen the buffer from 32 to 40 bytes.

The helper's Month is 1-based and Year is the full year. MailDate therefore indexes kMonths with Month - 1 and drops the +1900 offset. NowUtc prints Month directly. The DayOfWeek numbering must still match the kDays table, which starts at "Sun". Tests should feed fixed time_t values, such as 0 and a leap day, to the helper and to MailDate, and check the exact strings.